Two rough edges in the main window. When the user answers Yes to opening the recorded samples but the computer has nothing set up to open folders or files, the Yes should not pass silently. The user should get a box saying so that names the folder to open by hand. Also, the Add Files, Add Folder and output Browse dialogs should each open where the user last picked something, remembered between runs. Before anything has been picked, or if that folder is gone, they should open in the output folder.

The samples button asks a question first and opens the Samples folder on Yes. If the desktop cannot open anything, that Yes probably just does nothing, which looks like a broken button. I want a second message that starts "No program is set up on this computer to open folders or files" and ends with the program's Samples folder path, so the user knows where to go. The command-line button's Yes path should give the same kind of message, naming the batch folder. I'll force the desktop's ability with SetDesktopCanOpenForTesting(false) and reset it to std::nullopt straight after the click. The test checks for exactly two messages, that the last one names the folder, and that nothing was opened.

For the dialogs, I'd rather keep one shared last-used folder than a separate one per dialog. The three dialogs are used together when gathering talks and choosing where results go, so a folder picked in one is usually where the user wants the next. I'll store it under setting_names::LastDialogFolder so it persists. A picked file counts as its containing folder. A cancelled dialog must leave the stored value alone. If the stored folder no longer exists, the dialogs fall back to the output folder text as typed, trailing slash included.

The test drives all three dialogs through ScriptedDialogs and compares the recorded start folders in order: the output folder, then the talks folder, then the more folder. It then checks that the stored setting is still the more folder after the cancelled Browse. Finally it deletes that folder and checks that the next dialog opens at the output folder again.